The hover labels and the compartment tooltip keep their own font, font size and background colour inside the hover style, apart from the window's settings. Labels should follow the window's current font, size and background, so they stay consistent as those settings change.

Right now draw_label reads the font, size and background from Hover_style. It bails out when h.label_font is null, measures and draws with h.label_font_size, and clears the bitmap to h.background_colour. draw_compartment_tooltip offsets by v.hover_style.label_font_size * 1.5. That gives two sources of truth, and the hover style's copy can drift from what the window has loaded. Colours and sizes for the network picture already come from current_palette(v), so I follow the same pattern: declare current_label_font, current_label_font_size and current_background next to it. Hover_style then keeps only label_colour and the frame widths. This needs the allegro font header in this header.

The test stub returns a null font, 22.0 and white. So with no font, draw_label still returns early and nothing is drawn. The real implementations probably still need checking. A test should pin down that a null font draws no label, and that the tooltip offset tracks the reported font size.